Callers hand the engine a user's SID as plain text, for example the user given to a data backup, and nothing checks that the text really is a SID before it is used, possibly as part of a registry key name. We need one shared, strict test for well-formed SID text so that malformed, padded or overlong strings can be turned away.

Today a user string moves from the RPC layer into the mirroring and user-data paths without any validation, as the "Update User" mode of TriggerDataBackupRpc shows. I am adding a small predicate in platform/account_names.h and pinning its grammar next to the existing machine-id checks in the accounts tests. I am keeping it a pure text check, not an account lookup: it stays cheap, deterministic and easy to test, and it does not depend on the accounts fake. Each caller can then decide how to reject bad input.

The grammar must be exact. The text starts with an uppercase "S-1-". The authority is a decimal that fits in 48 bits, so 281474976710655 passes and 281474976710656 fails. Each sub-authority fits in 32 bits, so 4294967295 passes and 4294967296 fails. Fifteen sub-authorities are accepted and sixteen are rejected. I reject empty groups ("S-1-", "S-1-5-", "S-1-5--1"), signs, a lowercase "s", revision 2, trailing whitespace and an embedded backslash, because a backslash could split a registry path. The test lists valid and invalid samples in loops, streaming each sample so a failure names it.